The notification-area icon is the same picture and tip whether Tamil typing is on or off, so users cannot tell which mode they are in without typing. It should show one icon and a tip ending in "Tamil" when Tamil is on, and another ending in "English" when it is off. The tip should use an en dash where the code page allows one. The icon should also come back after Explorer restarts. If the shell refuses the icon, hiding the window must not leave it with no way back.

Today CreateTrayIcon fills iconRecord once. It loads IDI_MAIN with LoadIconA, copies VIREL_ICON_TIP into szTip, calls Shell_NotifyIconA with NIM_ADD and ignores the result. Nothing changes the icon afterwards. The engine already posts a registered message to the main window each time Tamil is switched, with the new state in wParam, but MainWindowProc never registers or recognises it, so the state is dropped. ToggleWindowVisibility minimises and then hides the window without checking anything. If NIM_ADD failed, or the shell later made a fresh notification area without our icon, a hidden window has neither a tray icon nor a taskbar button.

I'll register two messages in InitInstance before the dialog is created: the engine's toggle message under its existing name, and "TaskbarCreated". Registered numbers are not compile-time constants, so they can't be switch cases, and MainWindowProc tests them before the switch. RegisterWindowMessageA returns 0 on failure, so each test also requires message != 0; otherwise a failed registration would match every message numbered 0.

For the pictures I'll add two icon resources, IDI_TAMIL and IDI_ENGLISH. I'll load them once with LoadImageA at SM_CXSMICON by SM_CYSMICON. LoadIconA gives the large size and leaves the shell to scale it down. One function, ShowTamilState, sets hIcon and rebuilds szTip as the tip, a dash, and "Tamil" or "English". It calls NIM_MODIFY only when the icon is actually in the area. CreateTrayIcon calls it with 0 before adding, because Tamil is off until the toggle key is first pressed.

The tip is ANSI text, so an en dash only works where the active code page has one. I'll convert U+2013 to CP_ACP, convert it back with MB_ERR_INVALID_CHARS, and keep it only if it comes back as exactly that one character. Otherwise the tip uses a plain hyphen. The result is cached in a static buffer. This keeps the Latin, Greek, Cyrillic and UTF-8 pages on the en dash and gives the East Asian pages a hyphen instead of a best-fit guess. The tip is short enough for szTip, but I'll keep the format fixed so it stays short.

I'll add a global iconAdded, declared in the shared header next to settingsChanged, to record whether the area took the icon. Adding tries NIM_ADD, falls back to NIM_MODIFY when the area already holds the icon (for example on a second broadcast), and sets the flag from the result. On "TaskbarCreated" I add the icon again from the record as it stands, so it keeps the current state. If that still fails and the window is hidden, I show it with SW_SHOWMINNOACTIVE so its taskbar button leads back without stealing focus. ToggleWindowVisibility still minimises, but hides only when iconAdded is set. The alternative of always hiding and trusting the tray is exactly what strands the window today.

Tests need a probe that can post a message by its registered name, read a tooltip's current text, and stand in as a notification area that refuses every icon. The tests should pin several behaviours. The tip starts as "English". After the toggle message is posted with a nonzero wParam, the tip reads "Tamil", and the dash is the en dash under a code page that has one. Against a refusing area, Show/Hide leaves the window minimised and visible. A "TaskbarCreated" broadcast puts the icon back in its current state. Posting the broadcast twice does no harm.